When the machine has no usable graphics adapter, the graphics check reports the fatal error but skips the adapter bookkeeping. The graphics device and driver version from the previous adapter stay on record, and a compatibility mode forced for that adapter stays set. Later runs then act on stale state. The check should still record the current, unusable pair and drop the old forced mode, and the fatal error should still be raised once.

Today, when GraphicsMode meets a machine whose description says gl_version=none, it settles on kGraphicsUnusable and queues the no-graphics-card fatal error. The existing NoUsableAdapterIsFatalOnce test covers that path. The stored "graphics_device" and "graphics_version" are probably only compared and rewritten on the path for a usable adapter, so a machine that loses its card keeps the old pair, such as device 166 with "Mesa 22.3.6". A "compatibility" value forced for that pair survives too. I want the pair comparison and the reset of a forced mode to run whatever the outcome of the probe is, and the early return for the unusable case to come after that bookkeeping. I do not want a separate reset inside the fatal branch, because that would duplicate the rule for when a forced choice is dropped.

The edge case is an adapter with a vendor id but no device id and no driver version. Its pair should be recorded as device "0" and an empty version. Because that differs from the stored pair, "compatibility" goes back to "default". The test should set all three preferences, expect kGraphicsUnusable, and check each preference. It should also check that the fatal count stays at 1, so that moving the bookkeeping neither suppresses nor repeats the error.